Loading a match record whose game grid has a very large column count and many rows, most of them empty, makes the team view slow and memory-hungry. The grid keeps a string for every row-and-column position and the view writes every position, even empty ones. Starting a new team also clears the grid one cell at a time. The grid should cost memory and time only for the texts it actually holds. After a record is applied, any cell the record leaves out or leaves empty must still read as empty, whatever the grid showed there before.

Today the model in StringGridModel stores m_cells as a dense row-by-column table. setRowCount adds rows already sized to m_colCount, and setColCount resizes every row to the new count. On top of that, applyMatchRecord walks all record.RowCount by record.ColCount positions and calls setCell for each one, decoding an empty string wherever the record stores nothing. New1Click also empties the grid by looping setCell over every position. With thousands of columns over many rows, both storage and work grow with rows times columns, even though few of those cells have text.

I want each row to hold its cells only up to the last one that was set, and never more than the column count. cell() already returns a static empty string for positions outside the grid, so it can return the same empty string for a column past the end of that row's vector. setCell compares through cell() and grows the row only when it actually has to store something. setRowCount then adds empty rows. setColCount no longer pads rows when growing, but it still truncates rows longer than the new count when shrinking, so removed columns lose their texts and the invariant holds. Keeping the nested vectors, rather than switching to a map keyed by position, keeps moveColumn and row removal simple.

moveColumn needs care. If a row ends at or before the smaller index, both cells are empty and nothing moves. If it ends on or between the two indices, I first fill it out to the larger index plus one, then call moveItem. The dataChanged range stays from the smaller column to the larger one across all rows.

For clearing, I add clearCells to the model and expose it on StringGrid. It empties and shrinks every row, leaves the counts as they are, and emits dataChanged only if some cell held text. That guarantees there is at least one row and one column when the indexes are built. New1Click uses it instead of the loop. applyMatchRecord calls it before setting the counts and then sets only the non-empty cells the record stores, clamped to the record's row and column counts. Without that clear, stale texts from the previous record would show through the empty cells. The view file needs the algorithm header for std::min and std::max.

The test should apply a full record and then one with short rows: a row with a single text, an empty row, and a row with a leading empty cell. Every row should read back at the full width, with empties in the places the record omits, even where the earlier record had text.